The GUI test sources do not match the project's formatting rules. Short helpers such as the screenshot grabber and the cleanup slots are spread over several lines. Argument lists and initializer lists break at a narrower width than the configured limit, and one include block is out of order. Running the formatter over these files produces churn, and every later edit picks up unrelated whitespace noise. I want the test files to come out unchanged from the formatter, so that reviews show only real changes. No test behaviour should change.

In this test file, Shot() grabs the form, converts the grab to an RGB32 image and returns it. Its body is a single statement, yet it takes four lines. The lambda that builds rows for the geometry data table wraps its parameters early. The Label2 row puts the fromUtf8 title conversion on a line that runs past the limit. The expected list in keyboardOrder is packed greedily, without column alignment. None of this is wrong at runtime. It is simply what the formatter would rewrite. The sibling test files show the same pattern: one-statement init and cleanup slots spread out, loops and QCOMPARE calls wrapped at a narrower width, chained arg() calls, nested ternaries and continuation indents laid out differently, and QTextLayout sorted before QTextEdit.

I will apply the formatter's output to every affected test file in one pass, not fix only the lines I happen to touch. Fixing piecemeal leaves the next editor with the same noise. Hand-tuning is also pointless, because the formatter would undo it. The expected list in keyboardOrder gets bin-packed into aligned columns. That is fine as long as the twelve names and their order are untouched, since the test compares against the focus chain order. The same care applies to the geometry rows. Every rectangle, colour, text and hint must stay byte-identical, including the UTF-8 Hungarian hints, so that no data row changes meaning.

There is nothing to add as a test, because the change is whitespace and include order only. What has to hold is that the whole suite still passes with the same rows and the same names. I also want the formatter in check mode to report these files as clean. The include reordering is the one change that could in principle matter. Qt headers do not depend on inclusion order, so it is probably harmless, but I will confirm that the build still compiles.